The sources follow no single layout today. Some files put an anonymous namespace's opening brace on the same line and others do not. Some functions have one-line bodies. Long expressions break before the operator in some places and after it in others. Trailing comments are padded into columns by hand. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it.

The whole tree, production code and tests alike, should match the project's formatter configuration, so that running the formatter leaves nothing to change. Behaviour and test expectations must stay exactly as they are.

The table-generation tests, the checksum tests, the hex-file tests and the table generator itself each show the mixed layout. Anonymous namespaces open with `namespace {` on one line. Small helpers such as `entry`, `roundEven`, `valText` and `TableGenerator::retlw` are written as one-line bodies. Long concatenations, like the one in `delayMessage` and the `RpmMaxTooLittle`/`SupRpm5900` error text, put `+` or `&&` at the start of each continuation line. Trailing comments after `QCOMPARE` calls and `record(...)` lines are padded with extra spaces to line up with their neighbours. None of this is wrong, but it does not match what the formatter produces, so a formatting check can never come out clean.

I want the formatter's output to be the reference and to accept it wholesale, rather than hand-tune each file. The alternative the code itself suggests is to keep the hand-aligned comments and the compact `QTest::newRow` rows by fencing them off from the formatter. That would leave islands of exceptions that every later edit has to respect, so I prefer one uniform rule even where the result looks a bit less tidy.

The most visible cost is in the data-driven test rows. The formatter breaks a `<<` chain between adjacent string literals. So each `QTest::newRow(...) << "rpm" << "10000" << 3 << "34FF" << "3417"` row spreads over three lines, and the chip rows in the checksum test spread over two. This is ugly but harmless: the column order and values stay identical. I have to check carefully that no literal is split or reordered. These rows pin exact `retlw` outputs such as "34FF" and "3400", and a slipped value would silently change what is being tested.

The concatenations need the same care. Moving `+` to the end of the line in `delayMessage`, in the `showError` call inside `fillLowHeader`, and in the tests that rebuild the expected messages must not change the strings. They still join the reason, "\r\n", the `ForRpm` text, a space, the floored rpm, "...0x" and the floored delay, in that order. The truncation test compares the start of the question against `DifAvStAvTooBig` + "\r\n" + `ForRpm` + " ". The error test compares the whole `RpmMaxTooLittle` + "\r\n" + `SupRpm5900` message. Because both sides of those comparisons are reformatted at the same time, a mistake on either side would show up as a failing test.

The `&&` conditions in `checkRange` move their operators to the line ends, and that changes nothing. `TroncatureAcceptee` is still tested first, so `askTruncation` is still only called when truncation has not already been accepted. That short-circuit order matters: the truncation test expects exactly one question even though several entries overflow. Once hand-padding is dropped, trailing comments stay aligned only with comments on adjacent lines, and the rest sit one space after their statement. This touches comments like "\"6x\" reads as 6" and "only the low nibble counts" only in whitespace.

No new test is needed because no behaviour changes. What pins this down is the existing suite passing with the same expectations, plus a formatter dry run over the tree that reports no differences. Other sources probably have the same patterns and still need a look in the same pass, so that the check is clean everywhere and not just in these files.